The public fields of our plain option and record structs use camelCase (readOnly, busyTimeoutMillis, stmt, inUse, fn, done and so on). The rest of the project's public struct members are PascalCase. The structs in the SQLite layer should match so callers and tests read consistently.

Right now SqliteDatabase::Options and sqlite::Connection::Options expose readOnly and busyTimeoutMillis. The internal CachedStatement and PendingWrite structs use lowercase members too, and so does the struct returned by the embedded-stores test helper (db, tasks, knowledge). I'm renaming these data members to PascalCase: ReadOnly, BusyTimeoutMillis, Stmt, InUse, Fn, Run, Own, Result, Done, Turn, Db, Tasks, Knowledge. Class members with a trailing underscore, such as busyTimeoutMillis_, and local parameters keep their current names, because the convention only covers plain struct fields.

This is a pure rename with no behaviour change. Every use has to follow it: Connection::Open, Prepare, the destructor, OpenConnection, Acquire, Enqueue, and every test that sets options, including this group-commit test, which sets BusyTimeoutMillis to 0. In PendingWrite, the constructor's parameter names fn, run and own now differ from the member names, which removes the shadowing. There is no new behaviour to test, so a clean build plus the existing tests passing is enough. Any leftover lowercase use fails to compile.